The replace options are spelled out twice. The page header decodes the six RepOptions letters into an options struct whose position is a bare int. Separately, the replace converter takes the same settings as a long run of booleans and ints, so callers and tests can easily mix them up. ApplyStep also returns only a bool, which cannot tell why a step failed, for example a script error. Each of these should have a single typed form that the pages, the window and the tests all share.

Today this page header declares ReplaceOptions and DecodeRepOptions, and their definition in the pages' source file uses a local digitOf helper. Position there is an int coded 0–3. Meanwhile ReplaceConverter::ReplaceSet takes nine positional arguments: name-only, ext-only, case, or, position, skip and count. ReplacePage::loadRow decodes the letters through the page-level function, while preview builds the same settings argument by argument. Because the options live in two shapes, position values and boolean order can drift apart. The struct also belongs with the converter, not in a UI header. So I am moving the options type and the letter decoding into the engine's convert code, with position as ReplacePosition. Probably the new decoder is named ReplaceOptionsFromLetters, and ReplaceSet then takes the struct. That lets me delete the struct, DecodeRepOptions and digitOf here.

ApplyStep returns a bool, and the comment ties false to a failed batch script leaving the list unchanged. I want a StepResult from the step driver, so the header includes that driver's header and callers such as ReplacePage::apply read .ok. The decoding rules have to stay exactly as they are: a short letter string reads as '-', a missing digit is 0, and the default position is the fourth value. Tests should pin the converter cases written with designated-initialiser options. The window tests should show that a script error appears only on the script page, and that a step still adds exactly one level.